The printing tests check which queue the first print of a run uses, but not which paper it uses. The first print should be on the default printer's own paper size, and a test should fail if it silently falls back to some other size. The source files should also carry SPDX copyright and licence headers.

The existing test checks several things about the current print device: it is tk::TQtPrinter::current(), it sits on kDefaultQueue, its output format is native, and its vertical DPI is 1200 and agrees with logicalDpiY. Nothing checks the page size. So if the first print of a run came out on some fixed default paper instead of the queue's own, the test would still pass. The test queue's paper is Letter. That matters here because Letter is not the usual fallback size.

I want two comparisons. The first asserts that QPrinterInfo::defaultPrinter().defaultPageSize().id() is QPageSize::Letter, so that a queue set up differently shows up as a setup problem and not as a printing bug. The second asserts that the device printer's pageLayout().pageSize().id() is Letter too. Both go before the existing paint-rect check, since that area depends on the page size. I also add the SPDX header at the top of the file, the same as the other test files get.